Running clang-format over this MFC-style message-map header reflows the hand-aligned macro definitions. The backslash-continued DECLARE_MESSAGE_MAP/BEGIN/END block and the long single-line ON_COMMAND-style entry macros become hard to read, and unrelated formatting churn shows up in every reformat. The macro sections should keep their current layout, and the rest of the file should stay formatted normally.

The header defines message-map plumbing as preprocessor macros. DECLARE_MESSAGE_MAP and the block that ends with the static messageMap initializer have continuation backslashes aligned in a column. The ON_COMMAND and ON_COMMAND_EX entries and the CTLCOLOR_* constants are deliberately kept one entry per line, even when a line is long, while ON_COMMAND_RANGE continues onto further lines with a backslash. clang-format probably rewraps these long lines and realigns or collapses the backslashes, so the tables stop scanning as tables.

I don't want to loosen the project-wide style, for example by raising ColumnLimit or changing the escaped-newline alignment, just for one file. Instead I'll put clang-format off/on guards around the two macro regions only: the DECLARE/BEGIN/END message-map block, and the run of entry macros through CTLCOLOR_STATIC at the end of the file. The namespace afx declarations between the two regions, including dcFromHandle, stay under the formatter. Nothing changes at compile time, because these are plain comments. To check, I'll run clang-format on the file and confirm the guarded regions come out byte-identical.